When handling an incoming chat message fails, the user is told whether the message was kept. The sentence for "not shown, not stored, the server will resend it" is written out in full in two places: the per-message failure notice and the undecodable-body notice. The two copies can drift apart. In `TChatRouter::Guarded`, the per-message state is also put back in two separate places, one for success and one for failure. A later edit could easily fix one and miss the other. I want one wording and one restore path, with what the user sees left exactly as it is.

Today `Guarded` saves the outer `m_showingAgain` and `m_rowWritten` with `std::exchange` before handling a message. It then restores them twice. On success it restores them inside the try block, right after `MeetingMessage` or `FriendMessage`, and returns. After a caught exception it first computes `stored` from the live `m_rowWritten`, then restores both flags and calls `Unhandled`. Both paths do the same thing, but the restore is written twice. The reading of `m_rowWritten` only works because it sits above the restore.

I want a single exit. A local `handled` flag is set at the end of the try. After the catch blocks, `m_showingAgain` is put back. `m_rowWritten` is put back with `std::exchange`, which also hands me the value the handling left. That value becomes a named local, `rowWritten`. With it captured, the order no longer matters, and nobody can move the restore above the `stored` computation and quietly report a written row as unwritten. Then `if (handled) return;`, and only the failure path goes on to `Unhandled`. I considered a scope guard instead. But I need the inner `m_rowWritten` value at the very moment of restoring, and the explicit exchange says that more plainly than a guard firing at scope end.

The nesting case needs care. A handling inside another handling keeps its own flags. When it finishes, success or failure, the outer values must be back exactly, and the inner "row written" must not leak upward. The new shape keeps that. `stored` stays true for `ShowAgain`, or for `New` when this handling wrote its row. In that case `Unhandled` is given `ShowAgain`, and the user reads the "stored but not shown" sentence. Otherwise they read the not-kept sentence.

That not-kept sentence goes into a small function in an anonymous namespace, `NotKeptText`. `Unhandled` uses it as the non-`ShowAgain` branch. `ReceiveFailed` builds its text as the prefix with `why` filled in, plus the same sentence after the newline. The resulting strings should come out character-for-character as before. I will check that the prefix still ends in "。\n" so the joined text matches.

Alongside this, `TConversations::Append` is gaining an out-parameter that `Add` uses. A failed append then only removes a line that actually went in, and never an earlier identical one. That fits the same concern: the "stored" claim should match what really happened. Tests should cover three failures. A throw before any row is written must report the not-kept text. A throw after the row is written must report the stored-but-not-shown text. A nested handling must leave the outer `m_showingAgain` and `m_rowWritten` untouched whether it succeeds or throws. A last test should confirm that the `ReceiveFailed` notice text is unchanged.